The fast paths of cr_atan and cr_log10 are meant to start using the processor's fused multiply-add for exact products where one is available. The promise is that every x86-64 build, Windows included, gives the same bits, so the bench tool that checks the fast and accurate paths also has to confirm that the fast path gives identical results with and without the fused multiply-add. It should check both the decision and the value. The tool should report how many arguments differ and exit with status 1 when any do. On a processor without the instruction it should say that no comparison was made.

The bench program checks cr_atan and cr_log10 over the ranges the program uses: random bit patterns, binades and, for log10, the slopes 1..91. It counts mismatches against the accurate path and the share of arguments the fast path leaves undecided, and times both paths. It fails only on mismatches. The fast path is about to get a second version of two_prod that uses a fused multiply-add, chosen at run time through cr_use_fma. The header says this gives the same two doubles as Dekker's splitting, but nothing in the bench checks that claim. A difference might only show up in whether the fast path decides an argument, or only in the result when it does decide, so I have to compare both.

I'll add a function that draws arguments the same way the main test does, using the argument helper with its own seed. For each batch of 2^20 arguments it runs cr_atan_fast or cr_log10_fast once with cr_use_fma(false) and once with cr_use_fma(true). It keeps the decided flag and the output for each run and counts the arguments where either the flag or the bits of the output differ. I compare the bits rather than the doubles, so that a signed zero cannot slip through an == test and a NaN is not counted as differing from itself. The fast paths should only be called on the arguments where they are meant to be valid: atan between 2^-27 and 2^60, and log10 on positive finite x other than 1. On other arguments both runs leave the output at 0 and the flag at false. At the end the function turns the fused multiply-add back on, so later timing runs in the normal mode.

In main, cr_use_fma(true) tells me whether the processor has the instruction. If it does not, the comparison would pit the same code against itself, so I skip it and say so in the output. Any difference sets the exit status to 1, the same as a mismatch does. The unit tests change alongside this: they run the hard arguments both ways and alternate the mode in the MPFR test. cr_use_fma is not to be called while another thread computes, so this comparison has to stay single-threaded and run outside the threaded mismatch pass.